The pixel font editor's grid only knows black and white. A grey glyph from a smoothed font, at 2, 4 or 8 bits a pixel, loses its greys when opened: any ink turns fully black. Editing it also paints only full black. The grid should show each pixel's grey level of ink, and the user should be able to paint at a chosen level, so that grey fonts can be edited without losing information.

Right now setGlyph turns every pixel that isGlyphInk accepts into kBlack and the rest into kWhite. paintCell writes either black or white. paintEvent picks Qt::black or Qt::white by comparing each cell with kBlack. So any level between the two is thrown away. I'll give the widget a maxLevel_, where 1 means black and white, and a paintLevel_. The cell colour comes from a helper that returns the old black-or-white result when maxLevel_ is 1. Above 1 it maps the pixel through inkLevelOf and inkLevelColour, so cells_ holds the actual grey and paintEvent just draws that colour. setInkLevels clamps the maximum to at least 1 and resets the paint level to full ink. setPaintLevel clamps its argument into 1..maxLevel_, because level 0 is what the right button's clear already gives.

The edit window needs a level spin box, hidden when there is only one level and driven by a setInkLevels of its own. It is wired to setPaintLevel. Its range and value should be set under a signal blocker. Tests should pin a few things. A grey glyph should round-trip through setGlyph and back at every maxLevel. A painted cell should take the chosen level. An out-of-range setPaintLevel should be clamped. A maxLevel of 1 should behave exactly as before.